Reading text into numbers has two separate implementations. `ParseReal` copies every digit into a string and builds the power of ten in a loop. That is slow when a file holds many thousands of numbers. The airfoil contour reader therefore keeps its own one-pass parser, which re-implements `ParseReal`'s exactness rules so its results match to the last bit.

I want one shared way to ask whether a text is exactly one complete number and, if so, get `ParseReal`'s value for it. `ParseReal` itself should also be fast for ordinary numbers. Results must not change in any bit.

Today `ParseReal` walks the text and appends each mantissa and fraction digit to a `std::string m`. It then calls `Skaliert(m, x - f)`. When the digit string is at most 19 long and the exponent lies within ±27, `Skaliert` converts the digits to an `unsigned long long`. It builds 10^|e| by repeated multiplication and does one exact multiply or divide. Anything outside that range goes to `strtold`. A `kZehner` table of exact powers already exists in this file, but `Skaliert` sits above it and does not use it. The contour reader duplicates the whole scheme in its `ZahlWert`, with its own copy of `kZehner`. It hands long or far-exponent numbers back to `ParseReal`. Two copies of a rule that has to agree bit for bit is fragile, and the slow general path still costs every caller.

I will move that one-pass scanner here as `SchnellLesen` and have it report one of three outcomes. `Vollstaendig` means the text is a complete number inside the exact range, and the value is filled in. `Lang` means it is a complete number that needs full precision. `Keine` means any other text. An optional would not be enough. `ParseReal` must treat non-numbers leniently, returning the partial M as before. A new public `VollstaendigeZahl` must return nothing for the same texts. Only the `Lang` case may be sent on to `ParseReal`. `ParseReal` tries the scanner first and returns at once on `Vollstaendig`. For `Lang` and `Keine` it keeps its existing string-based path, so malformed-text behaviour stays exactly as it is.

To make the two routes agree by construction, I will pull the range condition into `Exakt(ziffern, exponent)` and the arithmetic into `ExaktSkaliert(m, exponent)`, which indexes `kZehner`. `Skaliert` and the scanner both use them. `Skaliert` moves below the table. The table values are the same exact products the old loop produced, so `Skaliert`'s results do not change. I mark the scanner always-inline because it sits on the hot path of both callers.

There are several edge cases to respect. `m` wraps past 19 digits, but then `Exakt` fails and the text goes `Lang`, so the wrapped value is never used. Leading zeros count as digits, as they do in `ParseReal`'s string, so "007" stays on the fast path and the limit stays identical. Exponent digits stop accumulating once the value reaches 1000 and set `exponentGross`, which forces `Lang` instead of overflowing. Padded exponents like "1e0000003" still read as 3. The sign is applied after scaling, so "-0" keeps its sign bit. Blanks, a lone sign or point, "1e", "1e+", a second point, a trailing letter, and any non-ASCII text all give `Keine`.

Beyond this file, the header needs `<optional>` and the declaration of `VollstaendigeZahl`, documented as accepting exactly one complete number with no blanks. The contour reader drops `ZahlWert` and its `kZehner` and no longer needs `<array>`; its call sites probably switch to the shared function, though I still need to check each of them.

Tests should pin down three things. First, a list of texts that must be rejected, including the blank and partial forms above. Second, a list of accepted texts with their exact values: signs, ".5e1", "5.", "1E+2", "007", "1e0000003", "0.1", plus the signbit of "-0". Third, a randomized run over signs, lengths up to 24 digits, point positions and exponents in ±45, so that both the quick and the long route are exercised. It should compare the 80 value bits against `strtold` and against `ParseReal`, so any disagreement in the last bit fails.